When no find procedure is registered, the reader dialog opens and then ignores everything. Cancel does not close it, the menu popup goes unhandled, and the Back key does nothing. Users get stuck in a dialog they cannot leave. Without the reader's search, the dialog should still allow editing and cancelling, and Back should behave normally.

ShowReaderDialog takes findProcedure from the dialog context. When that is empty, it falls back to a lambda that handles only WM_INITDIALOG and returns FALSE for every other message. So a WM_COMMAND with IDCANCEL never ends the dialog, WM_INITMENUPOPUP goes unclaimed, and the Back hotkey is dropped. Without a registered procedure, the dialog has no way out. I want the fallback to handle the minimum needed to be usable. On IDCANCEL it calls dialog.EndDialog(IDCANCEL) and returns TRUE. Every other command still returns FALSE, so editing works by default. It claims WM_INITMENUPOPUP. For WM_HOTKEY, when the high word of lParam is VK_TBACK, it passes the message to SHSendBackToFocusWindow so Back reaches the focused edit control. I'm keeping this inline rather than adding a shared helper because the fallback is specific to this dialog.

Tests should open the reader dialog with no findProcedure through the modal driver. They should check that Back leaves the dialog open and that Cancel ends it with IDCANCEL. The About dialog test already covers the same Back-key pattern.